The Chinese-to-Japanese translator handles 吗 questions but not A-not-A questions such as 你去不去？ or 你有没有钱？. These should translate like the equivalent 吗 question. A verb followed by 不 and a different verb must not be read as a question. This is a very common everyday question form.

The EverydaySentences end-to-end test covers negation with 不 and 没, including 还没 + verb, and plain sentences like 他不在家。. It has no A-not-A questions. The translator probably reads 去不去 today as a verb, a negation, and the verb again, which would come out as a contradictory or doubled clause rather than a question. The fix is to detect V 不 V, and 有没有 as the 没 form, when both verbs are the same word. That span then collapses into one affirmative verb with a question marker, the same output a 吗 sentence gives.

Checking for the same word, not just any verb–不–verb run, keeps ordinary sequences from being taken as questions. That is why the rule needs lexical identity. The cases to test are a bare verb (去), 有没有 with an object, the copula 是不是 which should give です, and a transitive verb with an object after it (吃不吃苹果). The test should pin the exact expected Japanese for each. I still need to check where question detection lives in the pipeline and whether 吗 handling can be reused there.